The About and Read me menu commands in the tray program find their windows by looking up a component name ("frmAbout", "FrmReadMe") among the main window's owner's children. If a name changes, the owner is different, or the window was never made, the command silently does nothing, and nothing in the code ties the main window to those two windows. Start-up should hand the main window its About window and Readme viewer directly. The main window should forget either one once it is destroyed, so a command never reaches a window that is gone.

Today ReadMe1Click and About1Click each call Owner(), then FindComponent with a literal name, dynamic_cast the result to TForm, and call ShowModal only when the form exists, is not visible and is not already modal. The whole link between the main window and its two companion windows is two string literals and the assumption that all three share an owner. WinMain creates the About window and the viewer after the main window, inside Guarded, and drops what CreateForm returns. A renamed form class, or a test that builds the forms under a different owner, breaks the commands without any sign.

I want the link to be explicit. The main window keeps two typed pointers, FAbout and FReadme. Start-up passes each form in through SetAboutWindow and SetReadmeWindow, using the pointer CreateForm already returns. A plain pointer alone would dangle if the form were destroyed first, so each setter registers with FreeNotification and unregisters the previous window with RemoveFreeNotification. A Notification override first calls TForm::Notification and then nulls whichever pointer matches the component going away. I prefer this to keeping the name lookup and only checking its result, because the lookup depends on strings and ownership. The notification mechanism already exists on TForm, so the two setters and the override are all it takes. The header only needs forward declarations of TfrmAbout and TFrmReadMe; the source includes UAbout.h and UFrmReadme.h.

The click handlers keep their rule: show modally only when the window exists, is not visible and is not modal. A second About or Read me while one is open still does nothing. If creating either form throws inside Guarded, the setter never runs, the pointer stays null, and the command does nothing, which matches the existing comments in WinMain. Passing null to a setter unregisters the old window and leaves the command inert. One thing still needs a look: a form closed with caFree stays an object until the application frees it, with Released() true. The pointer is cleared only at destruction, so I should check how Visible() and ShowModal behave on a released form in that window of time.

While I am in this file, I am moving out the helpers that do not belong to the form. FormatGrouped, ThousandSeparator, both MemoryLine overloads and RunReport go out of this source, and their declarations leave the main window's header along with RunEntryFor, TaskbarEdge and TaskbarCorner. The header instead includes app/Figures.h, app/RunEntry.h and app/Taskbar.h, so callers that got these through the header probably still compile. The definitions have to land in matching sources with their behaviour unchanged. That means the empty string for zero in FormatGrouped, "0" in RunReport's figures, the freed amount never going below zero, and "," when the locale query fails. The header also pulls in framework/Forms.h directly.

Other code must follow. WinMain wraps each CreateForm call in the matching setter. The menu-command test fixture has to call SetReadmeWindow after making its viewer, and the About test has to call SetAboutWindow. Without those calls the commands would now do nothing in the tests.

Tests should pin down three things. About and Read me show their window modally, and a second command while it is modal does nothing. A command with no window set does nothing. After the set window is destroyed, the pointer is forgotten, and the command neither crashes nor shows anything. The existing RunReport and formatting tests should keep passing against the helpers in their new files.